In the placement-pattern and keep-off-zone modes, picking a function on the tool bar hides the wires and changes which pattern or zone is shown. Yet the canvas is not repainted, so it can keep showing stale wires or the previous pattern until something else triggers a paint. The canvas should match a fresh paint of the page after every such pick.

Today the repaint after a function pick lives only in PlacementCellModeClick. After the parameter dialog it calls F_FSI_Click(7, true), then DrawPlacementSymbols, RefreshCanvas and RedrawView. F_FSI_Click itself sets up the option buttons and shows help. So a direct click on a tool-bar function in modes 9 or 10 never repaints. The cause is that the repaint sits beside one caller instead of inside the handler every pick goes through. I'll move the three paint calls into F_FSI_Click, guarded to modes 9 and 10 and to g_CurCommand being 0, so that a function picked mid-command doesn't repaint under it. The now-duplicate calls in PlacementCellModeClick go away, since F_FSI_Click covers them.

The test enters each of MODE_PLACEMENT_PATTERNS and MODE_KEEP_OFF_ZONE. It clicks every available function except the one already selected, via QTest on F_FSI(func), and processes events. It then checks that the canvas image equals FreshPaint(). That needs QTest included.